The read benchmarks each carry their own copy of the same two pieces: a small helper that turns a steady-clock start into elapsed seconds, and a hand-written pread loop over a tmpfs copy of the drive that serves as the bare-read competitor. The sequential read benchmark and the random read benchmark differ only in which offsets they read and in small details of how they stop on a short read. I want one shared way to time a round and one shared pread competitor used by both, so the competitors stay measured the same way as the benchmarks grow.

In the sequential read benchmark, `Seconds` times `SeqBench`'s run, and `PreadPass` opens `TmpfsPath()` with `::open` and walks `kPasses` passes over `kDriveBytes` in `kChunk` steps. It preads each chunk, compares the result with `kChunk`, calls `DoNotOptimize` on the buffer, then sets `timed.bytes` to `kRunBytes` and closes the file. The random read file holds a near copy of the same loop over `bench->Offsets()`, and the write benchmarks spell out the duration cast inline. The same timing and the same competitor are written several ways, and any drift between them would skew the comparisons.

I will put the elapsed-time helper next to `Timed` in the rounds header as `SecondsSince`, and put a `PreadLoop` into the fio helpers. `PreadLoop` takes a path, a block size and a list of offsets, fills `timed`, and returns false on an open failure or a short read. I could instead give the helper a pass count and a stride. A plain offset list covers both the strided sequential case and the scan's recorded offsets, so I choose the list. For the sequential benchmark, I build that list once in a function-local static: every pass, every offset from 0 while below `kDriveBytes`, stepping by `kChunk`. It is built before `PreadLoop` starts its clock, so building it is never timed. It also covers the same offsets the old nested loop read. Once the pread loop is gone, `<fcntl.h>` and `<unistd.h>` are no longer needed here.

There are edge cases. `timed.bytes` becomes the offset count times `kChunk` instead of `kRunBytes`. That is probably the same figure, but only if `kRunBytes` is `kPasses * kDriveBytes` and `kDriveBytes` is a whole number of chunks, and I should check that. Stopping also changes. The old outer loop kept counting passes after a failed read, while the shared loop stops at the first short read. Either way the return value is false. The pread comparison now casts the block size to `ssize_t`, so there is no signed/unsigned mismatch.

A test should check three things. `PreadLoop` should report false for a missing file. It should report false when the file is shorter than the last offset plus the block size. And for a full file, `timed.bytes` should equal the offset count times the block size, which for the sequential case should match `kRunBytes`.